The bundle listing and bundle detail calls are still placeholders. The index fetch and the detail fetch fail with "not yet", and the listing always comes back empty. They should fetch from the maker's API and judge each reply's signature by the same rules the website catalog pages already use. A mangled signature header counts as a failure, not as unsigned. A paged answer is trusted only as a whole, so signed and unsigned pages cannot be mixed. Bundles must not end up with a looser or drifting version of the rules the catalog follows.

Today `load_website_pages` keeps its signature rules to itself, in an anonymous namespace. `page_verdict` returns nullopt when the response has no `kSignatureHeader` at all. When the header is present, it calls `verify_signature_header` and maps a missing result to false, so a header that is not plain text fails instead of passing as unsigned. `fold_verdict` tracks a `Signing` state of NoPageYet, Signed or Unsigned. It refuses on any false verdict, and on any page whose signed status differs from the pages before it. The loader returns `sig_valid = false` on refusal and sets `sig_valid` true only when the final state is Signed.

The bundle index is paged the same way, and the bundle detail is a single signed reply, so both need exactly these rules. Copying the two helpers into the bundle code would leave two sets of trust rules that could quietly diverge. Instead I am moving them into the catalog signature module, next to `verify_signature_header`, where they become public as `response_signature_verdict`, `PagesSigning` and `fold_page_verdict`. Their comments are reworded to speak of "one paged answer" rather than the catalog, and their bodies are unchanged. The website loader then just calls the shared versions. The bundle index folds page verdicts and marks itself Verified only when it ends Signed. The detail fetch uses the verdict directly: it rejects on false, and nullopt means Unsigned.

The website path must behave exactly as before. A test should pin each case. A page with a malformed signature header yields `sig_valid` false. A signed page followed by an unsigned one, or the reverse, is refused. All pages signed gives `sig_valid` true. All pages unsigned still returns entries with `sig_valid` false. `fold_page_verdict` deserves direct tests too: from NoPageYet it accepts either kind, it always refuses false, and it leaves the state at its first value when pages agree. For bundles, a refused index page should surface as an error, and the listing should then fall back to the cache.